Record bodies take up too many blocks, and queries read them slowly. Records are stored one after another in ascending id order, yet every full block still splits in half. A query that walks bodies reads them with one system call per body. Bodies should pack densely, and the reads a query is about to make should be batched.

The wrapper class exposes Insert for records under the selected key, and it goes straight to db_insert. When a block is full, Insert splits it and gives up about half its records. For bodies written in ascending id order, that leaves most blocks half empty. The engine offers db_append, which moves only the last record out of a full block. I'll expose it as Append, declared next to Insert and documented as valid only for a key above every existing key of the selected key. Callers must keep to that order. The body writer then picks Append for a new record and keeps Insert for rewrites. The continuation chunks of an overlong body should follow the same choice.

For reads, db_prefetch takes a count and a stride of packed keys. I'll wrap it as Prefetch. It returns true when db_prefetch returns zero or more, and it keeps no state. Any real read failure still surfaces on the later read itself. The query path should pass the ids it has read ahead as 4-byte big-endian keys. A test should check that ascending appends fill their blocks and that reads after a prefetch return the same records.